The port-driver tests pull in headers and helpers they do not use, including a recording logger in the sharing-decision test whose output is never checked. This adds coupling and compile cost, and it misleads readers into thinking log output matters there. The test file should depend only on what it exercises, with the same assertions and coverage.

The `SharesOnlyOnNtWithTheDriverBesideTheProgram` test builds a `RecordingLogger`, hands it to `SharedPortDecision(...).ShouldShare`, and then asserts only on the returned flag and on `host.calls.back()`. Nothing reads what was recorded. That logger is probably the only reason `fakes/RecordingLogger.h` is included. `meter/Instdrv.h` and `using namespace std::string_literals` also look unused. I will confirm that by building after removing them, not by trusting a quick scan.

I will switch that test to a logger that discards output. That keeps `ShouldShare`'s interface unchanged and signals to readers that logging is outside this test's scope. Changing the decision API to make the logger optional would be broader than this cleanup calls for. I still need to check that `NullLogger` is visible through the remaining includes, probably `SharedPortDecision.h` or `rig_port.h`. If it is not, I need to include it from wherever it is declared. While I am in the fake host, I will fold `ControlService` onto one line with its parameter renamed to `code`. That is purely cosmetic, because the value is still forwarded to `Call`. The test's expectations stay the same: the shared result for each version and find-error tuple, and the last recorded call being either the looked-for path or "GetVersion".